The TFTP listener behaves badly in two ways. It serves the upgrade image to any host that sends a read request for the right name, even though the user named one device. On a shared LAN another host can guess the generated name quickly. It also always answers with an OACK, so a plain RFC 1350 client such as tftp-hpa's ignores that reply and times out. The image should go only to the named device, and option-less requests should still be served.

Today `classify_listener_datagram` sees only the datagram and the expected name. Any read request whose name matches is classified as `Serve`, whoever sent it. The sender's address is read with `read_sockaddr` only inside the `Serve` branch, after classification. The session then always starts with the OACK and waits for ACK 0. So there are two gaps. The classifier never learns who sent the request, and it never records whether the request carried options. I give the classifier the sender and device addresses and add a `Stranger` input. The sender check runs before the name is parsed, so a request from another address is refused whatever name it asks for. Doing the check here keeps the polling loop simple and makes it easy to unit-test. For that, `tftp_listener_serve` has to read the address for every non-empty receive and pass `state.device_ip`.

For options, I look past the mode string. If the mode is unterminated, or nothing follows its terminator, or what follows starts with a zero byte, the request carries no options and `options` stays false. The scan must never read past the datagram. The session gets a flag, defaulting to the current behaviour, so that it sends DATA 1 at once when there are no options. In the tests, the listener rig now has to set `device_ip`. Whole-image tests should check that the OACK comes only for requests with options, that DATA 1 comes first otherwise, and that DATA comes from the listener port. A request from another address should never be served.